When a serial-port check fails in the modem channel, the error text "not a serial port" is always returned in English. The rest of the telephony layer is being made translatable, and this message reaches users, so it should show in their language like the other modem messages.

Today AtChannel::open rejects a path in two places. The first is when the named device is not a serial tty. The second is when the opened handle's fstat does not match the named device. In both cases it writes a file-scope QString constant, kNotSerial, into the caller's error string. Because that constant is built with QStringLiteral, lupdate never extracts it and no translation is ever applied. The same pattern is being converted in ModemProvider and DialForm, so I follow their approach for consistency.

AtChannel probably isn't a QObject with the Q_OBJECT macro, so tr() isn't a given. I keep the text as a const char* marked with QT_TRANSLATE_NOOP under the "telvora::AtChannel" context. I translate it at the point of use with QCoreApplication::translate, which needs the QCoreApplication include. Translating lazily matters because a static QString would be built before any translator is installed. Both error paths must use the same context string as the marker, or the lookup misses. A test should confirm that opening a non-tty path still fails and still yields the untranslated text when no translator is loaded.